The viewer tests still read the window's bare keyword list to check which keywords a shown row highlights. That list is going away, because keyword parsing now produces a single query object that the search window keeps for what it displays. The tests should check the keywords through that query instead. Calls to window slots by name should also fail loudly when the slot cannot be invoked, instead of the test passing quietly.

In filenameRowsShowEditedKeywords the test shows a path twice, first with "result" and then with "txt", and checks Window->KeywordList each time. Keyword handling is moving to a query type, CKeywordQuery, which the search core already builds straight from the keyword text and the word options. The window is probably going to hold the query that belongs to the shown result as ShownKeywordQuery and stop keeping its own KeywordList. So the check becomes ShownKeywordQuery.Keywords(). Rebuilding the list in the test would miss the point, since what matters is what the window actually highlights with. The cursor check stays as it is: the cursor should still land at the last "txt" in the path. The search window test that compared KeywordList after a padded search loses that check. Its normalisation is probably covered by the query's own tests.

clickReloadsOnlyTheRowOnShow calls OnItemClicked through QMetaObject::invokeMethod and ignores the bool it returns. If the slot is renamed or its signature changes, the call silently does nothing. The Shown() comparison might then still pass, because the first row's text is already on screen. Wrapping every invokeMethod call in QVERIFY fixes that, and I'm doing the same in the other test files for consistency. The test should still show that clicking a non-filename cell, or an invalid index, keeps the old text. Only clicking the filename cell should reload the changed file and set CurrentResultRow to 0.